When an overwrite pass mixes the pattern with a stream, every chunk is filled and mixed on the calling thread, and only after that is it written. The worker sits idle while the next chunk is mixed, and the caller sits idle while the write runs. So mixed passes take about as long as mixing plus writing combined, which is noticeably slow on large files and devices. Mixing the next chunk should overlap with writing the current one, so a mixed pass takes roughly as long as the slower of the two. Progress reporting, error propagation and the written bytes must stay exactly the same.

Right now writePattern uses a single mixed buffer. For each piece it copies plain into it, calls mix, and then hands a blocking lambda to runBlocking. That lambda writes the whole kDirectAlign blocks directly and sends the tail through writeAt. The loop can't advance until the write returns, so mixing and writing always happen one after the other. runOffUiThread offers no way to start a call and wait for it later, so the platform layer gets a PendingCall. It submits the job in its constructor and waits in wait(), using the same spin-then-processEvents logic and rethrowing the stored error. If the worker isn't in use it runs inline. runOffUiThread then becomes PendingCall(call).wait(), so existing callers behave as before. Its destructor waits for a job nobody waited on, which matters if preparing the next chunk throws while a write is still in flight.

In this file I need two mixed buffers, because one can't be mutated while the worker is still reading it. I prepare slot 0 before the loop. On each iteration I start the write of the current chunk, prepare slot^1 for the next piece if there is one, wait, and then swap. The write lambda now has to capture chunk, piece and done by value rather than by reference to the loop variables, since those change after the call starts. directWorks stays captured by reference and is only touched by the one write in flight. Unmixed passes keep returning plain from prepare, so they don't need the second buffer. That path only gains the ability to overlap the write with nothing at all.

Edge cases come next. The final piece may be shorter than kChunk, so pieceAt has to clamp against length - done both for the initial prepare and for the look-ahead. When next reaches length I skip the prepare. Progress is still reported after each wait, with the same done values. mix is still called once per piece, in order, with the same lengths, so the stream consumes bytes exactly as it did before. If the write throws, wait rethrows it after the next chunk has already been mixed. That consumes extra stream bytes, but the pass is failing anyway.

For tests, a mixed pass should produce byte-identical output to the old sequential version when the length is not a multiple of kChunk or kDirectAlign. Progress values should increase and end at length. An exception thrown inside the write should still reach the caller, and nothing should be left running afterwards.